Reading a zip entry from the in-memory archive hands back its whole uncompressed contents as one string, so a large entry has to sit fully in memory. Callers need to consume entries piece by piece, stop partway, and see the archive's declared size up front.

Today `ZipInMemory` keeps the archive bytes, its `ZipLimits`, the listed `names_`, and `header_index_` mapping each listed entry to its header. The only way to get contents is `read(index)`, which returns a `Result<std::string>`. A consumer that only wants to scan, hash or copy an entry still pays for the full buffer. I'll add a chunked reader that takes a `std::function` sink receiving `data`/`size`. The sink returns a bool so a caller can stop early, and stopping counts as success rather than an error. A callback fits better than an iterator object because the inflater's state can stay inside the implementation. `read` can then probably be built on top of it.

For the size, I'll record each entry's declared uncompressed size in a `sizes_` vector kept parallel to `names_`. It returns 0 for an out-of-range index or an unknown size. It is strictly a hint: the limits must still be enforced on the bytes actually produced. The parser in the source file needs to fill `sizes_`. Tests should check that:
- the chunks concatenate to exactly what `read` returns;
- an early false from the sink yields success;
- declared sizes match what the archive says;
- an out-of-range index gives 0;
- an entry whose real size exceeds its declared size is still caught by the limits.